The test sources don't follow the project's formatting rules. Include order, brace placement for class definitions, and how long string literals and argument lists are wrapped all vary from file to file. Some lines also run past the column limit. I want every test file to match the project's formatter configuration so the formatter check passes and later diffs show only real changes. Test behaviour must not change.

Right now this test file includes AppSettings.h before IniFile.h. It opens the IniRead fixture's brace on the same line as the class. It also writes the kHandWritten literal as a list of concatenated pieces, each indented on its own line below the declaration. Other test files have the same drift. Some put the opening brace of a test fixture class on the class line. Some have calls and expressions that run past the column limit. Some write brace initializers like MediaRecipe {} with a space. Others put fcntl.h in the middle of the standard headers. The fix is to run the formatter over the tests rather than hand-edit spacing. That keeps the result identical to what the check expects.

Only layout may change. Every string literal must keep the same pieces in the same order, so the hand-written INI text, including the UTF-8 path and the blank value, reaches WriteBytes unchanged. Moving includes is safe only if each header is self-contained, so PresetIndexes.h probably still needs a look to confirm it doesn't depend on IniFile.h being included first. There is no new behaviour to test. The check is that the whole suite still builds and passes, and that the formatter reports no remaining differences.